Page Setup does nothing useful when there is no native printer. On a machine with no print system, or when output goes to PDF, the Page Setup command brings up Qt's page-setup dialog. That dialog only works with native printers, so the user cannot pick a paper size or an orientation. Page Setup should always let the user choose the paper size and portrait or landscape. The choice should carry over to later print jobs, just as it does with a native printer. Without it, printouts and PDFs come out on default paper in the default orientation.

Today `BKController::runPageLayout` builds a high-resolution `QPrinter` and applies the shared page layout through `BKPrintJob::applySharedPageLayout`. Unless a test runner has been injected through `mPageSetupRunner_`, it then runs `QPageSetupDialog` on that printer. Only when the dialog is accepted does it store the printer's layout back with `setSharedPageLayout`. Qt's page-setup dialog only serves printers whose output format is `QPrinter::NativeFormat`. When the printer falls back to PDF output, which is what happens with no print system installed, the dialog gives the user nothing to work with. So the shared layout never changes.

I'd rather not replace the Qt dialog everywhere. For native printers it is the platform's own page setup, with the real paper list from the driver, and users expect it. So the split goes on the printer's output format. Native printers keep `QPageSetupDialog`. Any other format gets a small modal dialog of our own, a form with a paper-size combo box, Portrait/Landscape radio buttons and Ok/Cancel. A free helper in an anonymous namespace keeps `runPageLayout` nearly unchanged, and the injected `mPageSetupRunner_` still takes precedence.

The paper list is a fixed set of common `QPageSize` ids: A4, Letter, Legal, A3, A5, B5 and Executive. Each item stores its id as data. The current size from the shared layout may not be in that list, so `findData` can return -1; I clamp the index to 0, which means A4 is shown. The radio button that starts checked follows the current orientation. On Cancel nothing touches the printer, and the helper returns false so the shared layout stays as it was. On Ok it sets the page size and the orientation and returns true. The labels and title go through `BKLocalizedString`. The dialog gets the object name "PageSetupPanel" so a test can find it among modal widgets.

The test should skip when a native printer exists, because the platform dialog is then used. It should leave `mPageSetupRunner_` unset so the real code path runs. It needs a timer polling `QApplication::activeModalWidget()` for the panel by object name. The poll picks A5 and Landscape, then clicks Ok. After that, a print from the list view, through a print-dialog runner that records the printer's layout, should see exactly one job laid out in A5 landscape. That pins down that the choice reaches the shared layout and later print jobs. The test file needs the combo box, radio button and timer includes.